Clipping polygons to a column currently repeats logic that the column type is meant to own, and a stray duplicated comment sits above the side-clipping helper. I want column clipping to go through one shared path so edge behaviour cannot drift between callers.

Right now clipToColumn clips each path against the column by hand: it calls clipToSide with column.x0 keeping the right side, then with column.x1 keeping the left side, and keeps the result if it still has at least three points. The column type probably already offers, or is getting, a clipWithMargin method that does the same two-sided clip with an optional margin, so this loop duplicates it. If the two copies diverge, output here would differ from other callers. Calling column.clipWithMargin(p, 0) keeps one source of truth, and a zero margin should give exactly the current bounds. The column.whole() early return and the three-point filter stay as they are.

I still need to check that clipWithMargin with margin 0 clips at x0 and x1 on the same sides, including how points exactly on the line are handled. While I'm here I'll also delete the duplicated first line of the comment above clipToSide. A test should compare clipToColumn output against the direct double clipToSide result for a concave path that straddles both edges.